The only way to give the command line the eight CSM key words is `--csm K0,...,K7`, which leaves the keys in the process list where every user of the machine can read them. I want two other sources: `--csm-file FILE`, accepted only if it is a regular file that its owner alone may read and write, and the `BRONTAFLEX_CSM` environment variable. `--csm` should keep working but print a warning that points to these. Bad key files and bad variable values must be usage errors that say what is wrong. The precedence between the three sources must be clear.

Today `--csm` is the one route for keys into pod-write and target-write. A wrong key set comes back from the write itself: eight zero words end with exit 17 and "CSM Password input is wrong". The help text says nothing yet of `--csm` being visible to every user in the process list, so the next step is to offer sources that do not appear in the argument vector. The environment helpers already have one small reader per variable, such as `PodSerialNumberFromEnvironment`, so `CsmKeysFromEnvironment` fits beside them. The new `kCsmFileOption` sits next to `kCsmOption` in the option table.

The precedence is command line, then file, then environment. `--csm` and `--csm-file` together is refused as a usage error (64, "--csm and --csm-file cannot be used together") rather than one quietly winning. The environment is only a default, so it gives way to either option without complaint. Only `--csm` prints "brontaflex-cli: warning: --csm shows the keys to every user of this machine in the process list; use --csm-file FILE or BRONTAFLEX_CSM". The warning comes before anything the write reports, so the existing failure-table row for `--csm` now expects it ahead of the CSM error text. A `BRONTAFLEX_CSM` that does not hold eight words is a 64 that names the variable.

For the file I check its mode before reading. If group or others have any read or write bit, it is refused with the mode in octal and a `chmod 600` hint, for example "(mode 0640)" and "(mode 0602)". Read-only for the owner (0400) is accepted, because the rule is about others, not about the owner having write access. A directory is "not a regular file", and a missing path is "cannot read the CSM key file". I chose to refuse rather than warn: someone who puts keys in a file is asking for them to be private, and a loose mode is a mistake worth stopping on. How this mode check behaves on Windows, where `std::filesystem` permissions are coarse, still needs a look.

The file's contents use the `--csm` syntax, or one key per line, because people will paste keys from a sheet. That means tolerating CRLF and leading spaces, and taking a blank line as an erased word. Empty words between commas must mean erased keys, as they do for `--csm`. The file must hold exactly eight words: seven, nine lines, or a word too large for sixteen bits all give "holds no eight key words", so a miscounted file never reaches the device.

The parsing should be the same function `--csm` already uses, with line splitting only in front of it. That way the three sources cannot drift apart in what counts as a key word.

The tests should pin down three things. First, the file cases as a table, each with its own file under `state_`. The zero-key file should reach the write and come back 17, which proves the file was actually read. The one-key-per-line file with mixed endings and a stray space should succeed. Every loose mode, shape or size should give 64 with its message, and none of these runs may print the warning. Second, precedence, with `BRONTAFLEX_CSM` set to zeros: alone it gives 17 with no warning, the erased-key file overrides it silently, `--csm` overrides it with exactly the warning line, both options together give 64, and a malformed variable gives 64. Third, the variable must be unset afterwards so that other tests are not affected.